The shell's argument-list formatting for logs builds its bracketed, JSON-quoted output by hand. Other debug output probably formats lists through a shared text-formatting helper. Argument lists should look the same as other logged lists, with deep links still redacted, so the log stays consistent.

Right now format_argument_list builds the string by hand. It opens with "[", joins entries with ", ", runs each entry through Json(shown).dump() for quoting, and closes with "]". Before quoting, any argument for which is_deep_link returns true is swapped for loggable_link's version, so the full link never reaches the log. The hand-rolled joining is probably repeated elsewhere, and it ties this file to Json only for quoting.

I'll keep the redaction exactly as it is. I'll build a vector of the redacted strings, then pass it to debug_list from common/text_forms.h. Adding that include is the only other edit needed in this file. I still need to check that debug_list quotes and escapes entries and prints an empty list the way the old code did; otherwise log parsers or existing tests may break. A test should pin down three things: an empty list, a list mixing deep links and plain arguments with redaction in place, and an argument that contains quotes or commas.